Messages about a faulty coefficient or state file put their line and column numbers and length limits into the text by ad-hoc string conversion, outside the formatting path every other message uses. Numbers in these messages should go through that same path, written in as many characters as they need.

Today read_coefficient_file builds its fault message with Layout but splices in std::to_string(line), and builds the "laenger als … Zeichen" text by concatenating std::to_string(MAX_LINE_LENGTH). read_state_file does the same with whole std::string messages. Layout can only place integers in a fixed width through i(v, w). So I add integer_width and a Layout::n that writes an integer in exactly the width it needs, sign included (the I0 idea). For the minimum int64 I take the magnitude as 0ULL minus the unsigned value so negation does not overflow.

In this function the line number goes through n, and too_long becomes a Layout whose text() I keep as a std::string, since fault still takes a string. In read_state_file the fault lambda now takes a Layout. A test should pin integer_width for 0, 9, 10, -1, -10 and the int64 minimum, and check that the message texts are unchanged.